Printer ports taken from the settings file do not work on this system when the device or file name has lowercase letters. The settings are upper-cased when they are read, so "USB:/dev/usb/lp0" arrives as "USB:/DEV/USB/LP0" and names a path that does not exist. The same happens with plain paths and with drive-letter paths mapped into the home folder. An existing device or file should be found whatever the case of its name. A path that does not exist yet, such as a new output file, should stay as given.

Right now resolvePort hands back the literal text for the USB prefix, for drive-letter paths and for the fallback plain path. A bare USB device name is put under kUsbPrinterFolder first. A drive-letter path becomes a path under the home folder, with backslashes turned into slashes. None of these branches checks the filesystem. Because the settings are upper-cased when they are read, any lowercase name on a case-sensitive system points nowhere. The "/dev/lp%1" branch builds its own lowercase path, so it is not affected.

The platform layer already has findFile, which matches a path folder by folder without regard to case. Devices and folders are not regular files, though, and findFile probably does not accept them. So I'm adding a sibling, findPath, that accepts anything that exists there. In this file I'll route the three path branches through one small helper, existing(), which returns the matched path or, when nothing matches, the path unchanged. I don't want an empty result: a file that is about to be created, such as a new .PRN, must still be written to the given name. That means a new file keeps its upper-cased name, which is acceptable. The PrinterQueue branches stay as they are, since queue names are not filesystem paths.

The test creates usb/lp0 in a temporary folder. It checks that the upper-cased path resolves to the real one, both with the USB: prefix and without it. It also checks that a path that does not exist, NOVO.PRN, comes back exactly as given.